Labyrinth game scenes in a loaded game are not composed into playable scenes the way the other minigames are. The compositor should build them from their Lua tables, so that a new game can contain a labyrinth puzzle and still reach the fixed point.

Right now the compositor's scene-kind table maps each model kind to a compose function. It covers the chapter, adventure and cutscene scenes and the minigames up to rotation tiles, but labyrinth is not in it. So a labyrinth record probably goes uncomposed. I plan to add ComposeLabyrinthGame and follow the rotation tiles rules pattern: scalar keys for the playing-area start, box length, box counts and won sound, plus nested records for fields, tiles and start/end positions. Fields and tiles share the id, path, boxX and boxY keys. One shared rule builder covers those, and each kind then adds its own key: moveable for a field, endPosId for a tile. That avoids two near-copies. A start/end position is read into a small struct first, with "" and 0 as defaults. That way AddStartEndPosition always gets all three values together, and its lists stay in step even when a key is missing.

In the fixed-point test, the kinds list needs the labyrinth scene at seqId 110024. Then the test checks that FindScene locates it and that it is composed as ModelLabyrinthGame, just like the other minigames.